The monitor can show live readings and statistics, but nothing lets a user look back over how the channels moved over clock time. Even when the meter has been logging for days there is no view of that history. We want a trend window, opened from the monitor's command column (and by Ctrl+T), that plots the history per channel. It should let the user show or hide channels and choose whether channels of one unit share a Y axis. It should offer a jump to the whole history, CSV export and image saving, and say whether history is kept, how much the file retains, and where it lives.

Today buildPanel knows three resources, and STATISTIC is the last case before the default returns false. buildMonitor lays out a command column with Serial Port, Statistics, Save File, Retrieve File and Print, gives Save, Retrieve, Print, Help and Exit shortcuts, and fixes a tab order across all its controls. Nothing in the panel layer can show a history over time, so the first step is a new panel and a way into it from the monitor.

The entry point belongs beside Statistics in the command column, since both open secondary windows over the same data. I add a "Trend..." command there with trendCallBack, give it Ctrl+T, and put MONITOR_TREND_CMD into the tab order directly after MONITOR_STATISTICS_CMD so keyboard order matches visual order. The callback names must be registered. PANEL(TrendPanelCallBack) and the trend CONTROL entries go into registerMerrivanCallbacks, or unresolvedCallbacks will report them when the panel loads.

The panel itself follows the pattern of buildStatistics: window object name, title, panel callback, kPanelStyle and usePanelFont. Its root is a QVBoxLayout. The plot takes the stretch, and it comes from PanelBuilder::trendPlot, which wraps the TrendPlot widget with its channel list and read-out. That widget fetches envelopes on demand rather than holding the history, so the panel does not size or feed data itself. Below the plot comes one row of view controls. It holds a Y axes ring, "Shared by unit" (1) or "One per channel" (0) with shared as the default, then Whole History, a stretch, Export CSV and Save Image. Save Image can reuse the file-choosing path that the plot context menu already uses, now split out as askAndSavePlotImage, so that both places behave alike.

The History group box holds the retention controls in a grid. The first row has the Keep history switch (on by default) and a retention ring (everything, days, megabytes) that defaults to megabytes. Next to it is an integer amount, from 1 to 1000000 with 1024 as the default, and it has no label of its own, so its fixed size policy keeps it from stretching beside the ring. The ring and the amount share trendRetentionCallBack, because either one changes the same setting. A word-wrapped message, which takes the column stretch, reports what the history holds. The second row shows the file path as text that spans all four columns, passed true where text is created, so the path is shown rather than edited. I add tooltips through innerWidget so the meaning of the axes ring and the amount is clear.

A Close button at the bottom right, bound to Esc, and a one-second timer calling trendTickCallBack complete the panel. The timer is created with false, probably meaning it starts idle until the panel is shown. The tab order runs axes, whole, export, image, keep, retention, amount and close, so the plot and the read-only fields stay out of it. The window opens at 960 by 640.

Tests should check that buildPanel(TREND) succeeds and that every trend callback resolves. They should check that Ctrl+T on the monitor opens the panel and Esc closes it, and that the defaults are shared axes, keep on, megabytes and 1024. Through the new test hooks (userWheel, userDrag, userCheckChannel, trendChannels, trendDrawn, trendReadout) they should check that unchecking a channel hides its trace and that zooming and dragging trigger a fresh fetch.